One assertion in this Qt test is written as a single over-long call that breaks the project's usual line-width formatting. It should be reflowed to match the house style, keeping the check and its failure message the same, so style checks stay clean.

The test asserts that the explanation label's width is at least its sizeHint width. On failure, QVERIFY2 prints a message built with QStringLiteral("%1 < %2") from the two widths and wrapped in qPrintable. As written, the message argument runs well past the line width the rest of the file seems to use. The check itself is fine; only its layout is the problem, probably flagged by clang-format or a similar formatter.

I'll break the macro call so each argument sits on its own indented line, with the qPrintable argument split once more. I won't hoist the widths into local variables, even though that would be shorter. It would change the test body for no behavioural gain, and a formatter run would likely produce exactly this wrapping anyway. The comparison, the failure text and the surrounding assertions stay as they are, so the test still checks the same thing: the explanation text is never clipped.